When the Restore section is open, the dashboard header's subtitle still shows the section's generic line. It says nothing about the backup the user is browsing. The header should describe the backup in view: where files will be copied back from, or why that is not possible here. It should fall back to the usual line when no backup is chosen.

Today `DashboardHeader::refresh()` always sets the subtitle to `headerSubtitle(m_section, m_context, trayPresent)`. That text is computed from the section, the context and whether a tray is present, so the header cannot know which destination the Restore section has picked. I will let the section supply its own line. The header keeps an optional string and uses it in place of the computed subtitle while it is present, through `value_or`. Setting the line triggers a refresh. `showSection` resets it, so a stale Restore line never carries over into another section. I prefer an optional over an empty string because "none" has to mean "speak of any backup", which is different from a blank line.

On the Restore side, the section probably recomputes the line on each refresh from the chosen destination and whether it is versioned. It should signal only when the value changes, and something still has to connect that signal to `setSectionLine`. Tests should pin down three things: the line replaces the subtitle while set, it is cleared on a section switch, and clearing it brings back the usual subtitle.